The command-line report always comes out on the template's own paper, upright. Someone printing an amortization schedule on A4 or A5, on Legal, or turned sideways cannot ask for that, and has to open the GUI or live with Letter. amortize should let the user choose the report's paper (Letter, Legal, A4, A5, with names matched regardless of case) and landscape orientation. It should refuse an unknown paper with a message that names the option and lists the papers it knows, and in that case write no PDF. A long schedule must still keep every row on whichever paper is chosen.

Right now the report path in amortize only passes the output file along. The page layout comes from the template through pageLayoutFor with a default PageChoice, so the CLI has no means of reaching the paper or orientation the GUI can choose. The rendering code already takes a PageChoice, so what's missing is the command-line side: two options, `--paper NAME` and `--landscape`, that fill a PageChoice before writeReport renders.

I'll resolve the paper name through output::paperNamed and list the choices with output::paperNames, so the message and the GUI's list stay the same. An unknown name throws cli::ValueError inside pageChoice, and writeReport turns that into its error list. The error then comes out as "amortize: --paper: not a paper (Letter, Legal, A4, A5): B5" and the program exits with status 1. This has to happen before any file is opened, so a bad paper never leaves a PDF behind. The value is passed through escapeShortened, like other echoed input, so odd bytes can't garble the message. The help text needs both options added.

The edge cases are about parsing and layout. Lowercase "a5" must work. The `--paper=Legal` form and abbreviations like `--pap` and `--land` should go through the existing option parser, which probably already accepts unique prefixes, though I still need to check that. The other risk is pagination. A landscape page or an A5 page holds fewer rows, so a long schedule has to break cleanly without dropping or repeating rows.

The tests run amortize with a 1,200-month term, which gives 1,201 rows, across six paper and orientation combinations. For each PDF they check every page size against the expected points, within one point. They collect every MM/YYYY word and require exactly 1,201 of them, all distinct, from 09/2011 to 09/2111. A separate test pins down the exact refusal text for B5, the exit code, and that no file exists afterwards.